Each windowing backend, the FLTK one and the in-memory test one, keeps its own copy of window-class registration and its own way of looking up a class before making a main window. The in-memory one also has a private flag for failing the next registration. Registration, lookup and the injected registration failure should behave the same in every backend, so that what tests check matches what the real shell does.

Right now registerWindowClass in this backend just forwards to heapWindows::addClass and always returns true. createMainWindow calls heapWindows::findClass to get the Procedure, returns nullptr if the class is unknown, and only then calls heapWindows::newWindow with WindowKind::Main. The in-memory backend repeats the same steps and adds a failRegistration flag in MemoryDesktop. Because of that, failNextRegistration only has an effect in the memory backend, and the two copies can drift apart. I'll move the whole find-then-create step into a single heapWindows::newMainWindow(className) that returns nullptr for an unknown class. Registration itself, and the one-shot failure behind failNextRegistration, move into the shared heap layer too, so both backends drop their own registerWindowClass.

Here I also move prepareFonts ahead of the lookup. It then runs even when the class is unknown, which should be harmless. The Fl_Group::current(nullptr) reset still comes before any widget is built. In the memory backend the desk flag and the cstring include go away. Tests should pin down three things: an unregistered class gives nullptr, one injected failure affects only the next registration, and a registered class still produces a working main window.